Every run of the tool pays start-up cost for the server's eval and console machinery, even a plain one-file command such as render or preview that never starts a server. The eval queue, the stored eval results and the console log are built before main runs, and each one allocates as it is built. A one-file run should not do work or allocate memory for features it never touches. The server's behaviour must stay the same: queueing evals, taking and storing results, logging and reading console lines, and resetting.

Right now this file defines three globals at namespace scope: `eval_queue`, `eval_results` and `console_log`. Each is a `BoundedFifo` built from its count limit and byte limit. Because they are namespace-scope objects with non-trivial constructors, they are built during static initialization in every process that links this file. Building one allocates. So a file command that only reads one footprint and writes one output still makes these allocations, and then tears the objects down at exit. This is part of a wider push to cut what a one-file run pays at start, alongside dropping iostream output and the std::filesystem directory check and trimming the subcommand objects built by the parser.

The mutexes next to the lists are `std::mutex`, and I expect their construction to be trivial and not allocate, so I'll leave them as globals. Only the lists need to move. I'll turn each into a function with the same name that holds a function-local static and returns a reference to it. The object is then built on the first call and never before. Since C++11 that first construction is thread-safe, so the change adds no new race. Every call site already takes the matching mutex before touching its list, so the first construction also happens under that lock.

I also considered changing `BoundedFifo` itself so it doesn't allocate until the first push. That would change a shared type whose other users may depend on its current behaviour, and I would need to check every one of them. A lazily filled `std::optional` or `unique_ptr` at each site would mean repeating null checks under the lock. The accessor-function approach leaves the type alone and keeps each call site a one-token change: `eval_queue.push` becomes `eval_queue().push`, and the same goes for `pop_front`, `erase_if`, `items` and `clear`. I'll add a short comment saying why the lists are made on first use, so nobody turns them back into plain globals.

Edge cases. `reset_eval_results_and_console` and `console_lines` may now be the first code to touch a list, and then they will build it just to clear or read it. That is harmless and returns an empty result as before. `store_eval_result` calls `eval_results()` twice in a row under one lock. Both calls return the same object, so erasing the old entry with that id and then pushing the new one still work together. Destruction also changes: function-local statics are destroyed in reverse order of when they finished construction, and only if they were ever built. A file run never builds them, so it never destroys them. I should still check, probably by searching, that nothing touches these lists from a static destructor or after exit starts.

Other files: anything that names `eval_queue`, `eval_results` or `console_log` directly needs the call syntax. They appear to be file-local to this bridge and used only through the handlers and `console_lines`, but a search will confirm that. Any header that declares them would need updating too.

For tests, behaviour has to stay the same. Queue an eval and take it back with the same id and code. Taking from an empty queue returns "{}". Storing a result twice for one id keeps only the latest. Reading an unknown id behaves as before. Console lines come back in order and are cut as before, and a reset empties both results and console. The count and byte limits should still evict as they did. If the project has an allocation-counting hook, a check that a file command makes none of these allocations before main would pin down the goal itself, but that is probably harder to set up.